The person form's event handlers are attached by several sections, each writing straight into a control's OnEnter, OnExit or OnClick. When two sections touch the same control, the later one silently replaces the earlier one. Nothing records which section owns which handler, so a lost field hint or a lost clean-up on exit only shows up when someone uses the form. The field-hint section should attach its handlers so that each one is traceable to "Feldhinweise" and an overlap with another section becomes visible. Behaviour on every field should stay exactly as it is today.

FeldhinweiseVerbinden walks several name tables: kNurHinweis, kStatusLeeren, kWachsend, kBetragsfelder and kZaehlfelder. It also handles a few single fields: SVNrEdit, FamNameEdit, ZulageEdit, NormalstundenEdit, GeringfCheckBox and KostenstelleEdit. For each one it assigns a lambda directly to the control's OnEnter or OnExit, reached through f.Ctl(name), or through f.E(name) for the amount fields. Each assignment replaces whatever was there before. If a name appears in two tables, or another part of the form wires the same event, the last writer wins and nothing says so. The other sections are being reworked the same way. The page commands and the contribution-group and yearly-sixth sections now build their controls in a separate Aufbauen step. After that, a wiring step attaches handlers through a shared helper from entry/persform_verdrahtung.h, labelled with the section name ("Jahressechstel" and so on). This file should join that scheme rather than stay the one place that writes the fields directly.

So I construct a Verdrahtung v(f, "Feldhinweise") at the top and route every assignment through v.OnEnter or v.OnExit. Each lambda stays as it is, with the same captures (form, breit, ruhe, e) and the same bodies. The helper probably records the owner of each event and can notice a second registration. I will check that in its header rather than assume it. I keep the lambdas unchanged rather than turning them into named functions, so the change to this file stays purely about how handlers are attached, and the hint behaviour cannot drift.

The amount fields are the one case that needs care. There the code already holds a ui::Edit pointer from f.E(name), and the exit lambda captures that pointer to call BetragsfeldBereinigen. I pass the Edit itself (v.OnExit(*e, ...)) instead of the name. That depends on the helper having an overload that takes a control reference, which still needs a look. The kWachsend entries register both an enter and an exit handler on one control. That must count as two different events, not as a clash. If some name really does sit in two of these tables, or is also wired by another section, the new attachment path may now report it where it used to pass silently. That would be a real finding to resolve, not something to suppress.

A test should build the form, run the wiring, and then fire events on representative fields. Entering a kNurHinweis field shows its hint. A kStatusLeeren field clears the status bar. A kWachsend field widens on enter and returns to its rest width on exit. An amount field is cleaned on exit. KostenstelleEdit keeps only digits and is capped at "99" when the value is above 99. A test should also pin down that attaching the same event twice from different sections is detected, however the helper reports it.